A ToUnicode CMap that repeats bfrange or bfchar lines mapping codes to several Unicode values makes the map grow with every repeated line, so a small file can force a very large map. Each code should keep only its first multi-value mapping, and a plain single-value mapping should still take precedence. The map should then hold at most one multi-value entry per code, however many lines the CMap contains.

When the ToUnicode parser meets a multi-value destination, such as a bfrange with <00410042> or a bfchar with <00780079>, it probably adds a new multi entry for every code on that line without checking whether the code already has one. Six whole-range <0000> <FFFF> lines therefore store six sets of entries. multiCount keeps growing, and it is unclear which entry a lookup returns. I want the first entry for a code to stay and every later multi-value mapping for that code to be ignored. The other option, letting the last entry replace earlier ones, would also bound the size, but first-wins is simpler because a repeated code can be skipped without searching existing entries. Single-value mappings must keep their current precedence: a later <0020> <007A> should still decode as 0x7A even though 0x20 already has a multi entry.

The test should build the worst case: one 0000–00FF multi range, six full 16-bit multi ranges, then a bfchar holding one multi value and one single value. multiCount should be exactly 65536. Code 0x10 should give 0x41, 0x52 from the first range, so the later bfchar is ignored. Code 0x20 should give 0x7A. Code 0x100 should give 0x61, 0x162 from the first full range. Code 0xFFFF should give 0x61, 0x61, which pins that the incremented last value wraps within 16 bits.